Book downloads and searches hit every site as fast as they can, with no regard for how much a site tolerates. When a site pushes back with a 429 or 503, or serves a Cloudflare-style "checking your browser" page, we treat it as a normal answer, and the challenge page can be saved as if it were the chapter. I want each site paced and held to its allowed number of connections, with back-off after push-back that honours Retry-After. Refused pages should count as failures, not content. Stopping must still take effect promptly, and tests need a way to shorten back-off waits.

Right now `perform` calls `curl_easy_perform` and judges only the curl result code. Any HTTP answer counts as success, so a 429, a 503 or an interstitial challenge page returns to the caller as a body. A stop request reaches the transfer only through the progress callback data that `setCommonOptions` wires up. `fetchEach` starts requests strictly in index order into free slots and runs until nothing is left running. Nothing paces a site or caps how many connections it gets.

The pacing itself belongs to a site gate that the callers choose. Search wraps each site in a `GateScope`, and source requests carry a `gate` on the `HttpRequest`. My part is to go through that gate in this file. For single transfers, `perform` enters `GateScope::current()`, passing a predicate so a stop ends the wait and throws 2. After the transfer it leaves the gate with an outcome. Stopping counts as Abandoned. Timeouts, send or receive errors, empty replies, partial files and failed connects count as Failure. Other curl errors count as Abandoned, since they say nothing about the site's mood. A 429 or 503, or a body that looks like a challenge page, counts as PushBack, with Retry-After scaled by `backOffUnit()`. The challenge test looks for the cf-chl style markers, or "Just a moment..." together with Cloudflare. It skips bodies over 256 KiB, where a challenge page is unlikely. A challenge page throws `PageRefused`, so the chapter code can refuse to keep it. `fetchPage` and `postForm` also throw 1 on a push-back status, so a throttled answer fails that attempt.

Because gate waits and back-off make a prompt stop matter more, I want single transfers to run through a multi handle that I poll every 50 ms, checking `currentThreadAskedToStop()` between polls. I could create a multi handle per call, but then the connection cache would die with each transfer. Instead I keep one per thread in a `thread_local`, registered in a mutex-guarded set. A thread that ends cleans up its own, and `globalCleanup` cleans up whatever is left before `curl_global_cleanup`. If the multi can't be made or the handle can't be added, I fall back to `curl_easy_perform`, so nothing gets worse.

In `fetchEach`, the loop can no longer take the next index blindly. I keep an order vector and pick the first pending request whose gate `tryEnter`s, swapping it into place. A request behind a closed gate then doesn't block one for another site. The loop must continue while requests are pending even when none is running, so free slots retry each pass. The poll now always runs and doubles as the wait for a gate to open. Every successful `tryEnter` needs exactly one `leave`: on completion with the computed outcome, on `curl_easy_init` failure as Abandoned, and for busy slots left at stop as Abandoned. Otherwise a gate leaks places.

`globalInit` reads `TOMEFERRY_BACKOFF_UNIT_MS` and passes a positive value to `setBackOffUnit`. This lets tests shrink back-off so a failing site doesn't hold a test program for minutes.

Tests should pin down several things. A challenge body gives `PageRefused` and a PushBack outcome. A 429 with Retry-After throws 1 and reports a scaled wait. A stop during a stalled transfer returns within about one poll interval. `fetchEach` with a gate of one place still finishes every request, and it never leaves a gate it didn't enter. The environment variable must actually shorten waits. The gate class itself and the chapter-level refusal counting live elsewhere and still need their own look.